When an instrument export fails because its settings cannot be written into the module's head, the user is always told that the settings do not fit the 2 MB head. That is misleading when the real cause is something else. The message should state the actual reason.

Right now exportInstrument calls storage.writeToStream, which only returns a bool. On false, it checks the output stream's status. If the stream is fine, it assumes the only possible cause is a size overflow and reports the fixed 2 MB message. Otherwise it reports the stream's error. The storage layer probably knows more precisely what went wrong, and that detail is lost. So writeToStream should return a juce::String that is empty on success and describes the problem otherwise. The export then tests isNotEmpty and puts that text into the user message after "cannot be stored in the module's head:". I keep the stream-status branch, because a real write error still matters more than the storage's own explanation.

Changing the return type affects every caller. serialisePayload likewise moves from a bool out-parameter to a String, so the seed generator and any other callers need updating. Each failure path inside the storage needs its own readable reason. An oversize payload should still say so, now in its own words. A test should check that an oversize payload gives a non-empty reason, that a valid payload gives an empty string, and that the export message contains that reason.